Shaded triangle spans currently invoke the pixel shader one pixel at a time, even when the built-in shader could process several pixels together more efficiently. For large shaded fills this per-pixel call is a significant cost. I'd like the span filler to hand pixels to the built-in shader in groups when it supports that, while keeping the rendered output identical: every pixel must still be blended at the same position, with the same colour, opacity and coverage, and in the same order as today. Custom shaders that only work pixel by pixel must keep working unchanged.

Right now SpanShaded walks the triangle with walk.Run, and for each pixel it computes depth, the interpolated normal and, when textured, the UV. It then calls shade(frame, x - offX, y - offY, depth, &normal, tex, u, v, &prev, t.plane, color) and immediately calls out.Blend with opacity times coverage. When kPhong is set, prev is updated after each pixel, and the row callback clears prev.valid. The only cost I want to cut is the one-call-per-pixel dispatch into the shader, since the built-in shader can work over several lanes at once.

My plan is to ask the shader whether it batches for this frame with shade.Batches(frame). If it does, I fill a ShadeBatch in structure-of-arrays form (x, y, z, normal components, u, v, prev, plane) up to kShadeLanes entries. I keep the screen x, y and coverage in parallel local arrays, because the shader only sees offset coordinates. When the batch is full I flush it: shade.Shade(batch, tex), then blend each lane in index order and reset count. A final flush after Run picks up the tail. Pixels go in and come out in walk order, so the blend order does not change. That matters for overlapping coverage and for blending that depends on the destination. The plane needs a memcpy into each lane because it is an array. I still need to check that t.plane's sizeof matches the lane storage in ShadeBatch.

One subtle point is prev. Each lane gets a copy of prev as it stands at that pixel, and prev is still updated after enqueueing just as it is now. So each lane sees exactly the state the per-pixel call would have seen, and the row reset still applies. Batches can span rows, which is fine because each lane carries its own prev snapshot. Shading is deferred until the flush, but that is only safe if the shader does not read frame pixels that earlier lanes in the same batch would already have blended. Presumably Batches(frame) returns true only when that holds, and I should confirm it. The non-batched path stays as it is for custom shaders.

A test should render the same scenes with batching forced on and forced off and compare the bytes exactly. It should include spans whose pixel counts are not multiples of kShadeLanes, covering the tail flush, plus Phong spans across several rows, textured and untextured variants, and antialiased edges where coverage is below one.